When the database engine fails during an export or a background pricing run, the user sees the raw error text, which can include the SQL statement being run. Instead the user should see a Russian explanation of why it failed plus the engine's own words, with no statement.

In RunUserExport the db::DbError catch copies error.what() straight into result.errorText. Elsewhere the thread runner, BackgroundRun, the price Excel export and the supplier request export pass any std::exception to ErrorText. Judging by the test, a DbError carries the engine message, a numeric code and the statement, and what() probably includes the statement. A user who hits "database or disk is full" gets English engine text and SQL instead of a reason they can act on. I want one helper, db::userErrorText, that turns a DbError into a Russian reason from its code followed by the engine message, and that otherwise falls back to the usual exception text. It lives in the db layer because it needs to know about DbError and codes.

I replace ErrorText at every catch site. That has to include the generic std::exception catches, since a DbError often arrives through them. The test runs BackgroundRun with a job that throws DbError code 13, "database or disk is full", plus an INSERT statement. It expects finished to report false and the text "Недостаточно места на диске\rdatabase or disk is full", so the statement must not appear.